Finding where each card's entry sits in the store costs a division and remainder on every card, which slows filtering of long lists. Cards should be placed and found more cheaply, and a store refilled from scratch should be able to reuse the blocks it already holds.

Today the constructor only clamps `blockEntries` to at least 1. `commitCard` computes `at % blockEntries_` and opens a new entry block whenever that remainder is zero. I want to round the entry count down to a power of two with `bit_floor` and keep its shift, so that the block index becomes a shift and the slot becomes a mask. For an odd count such as 5, that means the store quietly uses 4. I prefer this to keeping arbitrary counts, because the division is the cost I want gone. A store that keeps its first blocks when it starts over can no longer rely on the "remainder is zero" test, so `commitCard` should open a block only when the computed index equals `entryBlocks_.size()`.

The edge test builds `CardStore(4096, 5)`. Rounding makes that 4 anyway, so I'll ask for 4 outright so the test states what it gets. The default block also shrinks, to about half a million entries, and the test's comment should say so. The test should still pin that cards, including whole records of ten 255-byte fields, read back unchanged across many block edges, and that they fill again correctly after `clear()`.